Exporting a game as an animation cannot be stopped part-way: when the user cancels, the export still waits for the encoder to catch up and keeps going through the frames. Also, when an export into a folder of frames is killed half-way, its hidden working folder stays next to the target forever. Cancelling should end an export promptly and without an error message. Leftovers from killed exports should be cleaned up on a later export, without touching a folder that another running export is still filling.

Today `FrameSink` gives the exporter a canvas through `nextCanvas()`, which is null only when memory runs out. `addFrame` fails only with an error. The sinks have no way to learn that the user has given up. The WebP writer's `nextCanvas` blocks on its condition variable until a canvas is free, so a cancel cannot reach it while it waits. The folder sink builds its frames inside a `QTemporaryDir` (`making_`). That is probably removed when the sink is destroyed normally, but it is left behind when the process is killed. I am putting one optional callback on the base class, set with `setKeepGoing`, instead of a cancel method on each sink. The exporter already has a progress object that knows whether to go on, and passing that question down works for both sinks. An empty callback means "go on". A stop is reported as null or false with no error text, so the caller can tell it apart from a failure. `keepGoingCheck()` lets the WebP sink pass the same function into the writer's wait, which asks it in slices.

For leftovers, `clearLeftOvers` removes the hidden frame folders beside the target. Another export may be filling one of those folders at that moment. So each sink holds `lock_` on its own folder, probably a file lock, and the sweep skips any folder that is still held. Tests should pin down three things. A sink told to stop returns a null canvas, or false with an empty error. A stale hidden folder is removed. A folder held by a live sink survives the sweep.